Some effects (block hits, the explosions, the laser and its hit) sound dull at 22.05 kHz, and the asset tests insist that every effect is 22.05 kHz, so they cannot be rendered at 44.1 kHz. The soundscapes' deep drones sit under 30 Hz on purpose and trip the rumble check meant for effects and cues. The spoken bonus and status cues are also too easy to lose under their stings: the checks only require the words not to fall below the sting. The tests should allow each sound its own rate and demand clearly audible, recognisable words.

Right now the format-and-length test chooses the expected format and rate from the sound's kind alone: music must be stereo at 44100 Hz, and everything else, effects and voices alike, must be mono at 22050 Hz. The generator is moving the effects whose high end matters to 44.1 kHz while keeping the rest at 22.05 kHz, so a rule based only on kind can no longer describe what is shipped. Format can still follow kind, since music stays stereo and everything else mono. The rate cannot.

The table already holds one row per file with its loop flag and length bounds, so the natural fix is a per-file hertz field there, with each entry stating its rate. I could instead key the rate off the path, for example a list of "bright" effect names, or add a third kind. A separate name list would drift away from the table, and a new kind would affect every other check that branches on kind. An explicit number per row keeps the rule visible next to the file it applies to. The format check then becomes a single expression on kind, and the rate check compares to that field. The struct comment should say why 44.1 kHz is used where it is.

The rumble check requires at most 1% of each channel's energy below 30 Hz, and it currently applies to every file. The soundscapes carry their lowest drones there deliberately, so I limit that check to effects and voices. The DC offset check and the -1 dBTP true-peak check stay on for every file. This also exempts the Tonmark tracks. A per-file flag would be finer-grained, but music is where low content belongs, and the comment above the test should explain the exemption.

The spoken-cue test sums the words' and the sting's speech-band power over 20 ms stretches. It treats a stretch as spoken if its voice power is at least loudest × 1e-3, which is 30 dB down. It requires 10 dB overall but only 0 dB in the worst stretch. The generator now ducks the sting by 40 dB under the words, shortly before they start until a little after they end, and masters the mix. That makes a stricter bar achievable: 10 dB in every spoken stretch as well as overall. With the stricter bar, the 30 dB window becomes a problem. It reaches into the faint ends of words and the room tail, where the sting is already swelling back, and those stretches would fail for reasons a listener would not notice. So I narrow the spoken window to 1e-2, 20 dB below the loudest, and raise the worst-stretch bound to 10 dB. The test comment needs to match both numbers.

The recognition test compares each cue against the plain espeak renderings of all the cue words. It currently only requires the cue's own score to beat the best rival by 0.1. A cue could pass while matching nothing well. I add an absolute floor, own above 0.5, and widen the margin to 0.2, so the test pins down that each cue clearly resembles its own words and is well ahead of the others. The printed table remains the diagnostic output when a cue fails.

The pieces header's comment on effects should also state the two rates. Whether these bounds hold depends on the regenerated assets, so I need to run the whole suite after regenerating, not assume it passes.